The chat first-open benchmark (1,000,000 messages against 1,000) charges the open with work that belongs to the setup. Before each open, the bench marks the whole conversation unread and waits for the checkpoint thread. The first write after that copy then restarts the log and cuts its file back to the bound. That cut lands inside the timed open and adds tens of milliseconds. The open timing should exclude this leftover cost so it reflects only what a user sees.

Today each round makes every message of the target conversation unread with a single UPDATE. At 1M rows that UPDATE writes hundreds of MiB of log, a size no app flow writes at once. The round then times store.AwaitCheckpoints() into the settling list and calls openSeconds. Once the checkpoint has copied the log, the next write starts the log afresh and truncates the file back to its bound. After such a large log that truncation takes tens of milliseconds. The next write is currently the first one the open itself makes, so the open pays for setup.

My fix is to perform one cheap write inside the same untimed settling lambda, right after AwaitCheckpoints. I'll set read_status=0 on the row with MAX(id) for the target. That row is already unread, so the bench state doesn't change; the write only triggers the restart. Doing it inside the lambda keeps the cost in chat_first_open_checkpoint_wait instead of dropping it silently. If Execute fails, I exit with status 2, consistent with the existing failure path for "could not be made unread". target is spliced into the SQL string, which matches how the bench builds its queries. The header comment needs updating to describe this extra untimed step. A check should confirm that the open timing at 1M no longer includes the truncation, while the wait figure grows by about that amount.